A short MP3, such as a clip that is exactly one frame long or whose bytes stop right at the end of a frame, is never recognised. The decoder keeps waiting for more data that never comes, so nothing plays. Such data should be accepted and decoded like any other MP3.

FindFrame guards against a stray sync pattern being taken for a header. It accepts a candidate at i only when another header with the same rate starts at i plus h.bytes. When that next position plus 4 runs past the buffer, it returns -1 to wait for more. A frame that ends exactly at data.size() falls into that case too, so a one-frame stream, or one whose only buffered frame ends flush, never yields a position. I will treat j equal to data.size() as the data's last frame and return i, but keep -1 when the buffer stops partway into where the next header would be. The catch is that a buffer which happens to end exactly at a frame boundary while more data is still coming is now accepted without the second-header check. It also raises the chance that a stray pattern whose claimed length lands on the end is taken for a header. I accept both as small risks.

In the write path, failed_ is assigned from the size comparison. I will make that only ever set it to true, so a failure recorded elsewhere (probably inside Open) cannot be cleared. Tests should cover a buffer of exactly one valid frame, which should decode, and two frames ending flush. They should also cover a lone valid header followed by fewer than 4 bytes past its end, which should still wait, and a buffer over kMaxPending that never opens, which should fail.